When a UI constant is requested by a name that the table doesn't contain, the lookup quietly returns 0. A typo can then produce a zero-sized margin or width that nobody notices. A name missing from the UI constants table should be rejected at build time, and the program should never run with a silent 0.

Right now ui_constant takes a QStringView, goes through table_value on UI_CONSTANTS, and ends with value_or(0). Any misspelled name turns into 0 at runtime, and the result looks like a layout glitch, not like a bad key. Every caller probably passes a literal name, so the lookup can run while compiling. I'll make ui_constant consteval and have it take a std::u16string_view. It will walk UI_CONSTANTS, compare lengths first and then the characters one at a time as char16_t, and throw when nothing matches. Inside a consteval function that throw is a compile error, so it never becomes a runtime exception.

I'm not reusing table_value because it takes a QStringView, and whether its comparison works in a constant expression still needs checking. A plain loop leaves no doubt about that. The per-character comparison also depends on entry_key.data() and size() being usable in a constant expression, and I need to confirm that for the table's key type. Every call site has to pass a u"..." literal or some other constant; callers that build the name at runtime will stop compiling and must be reworked. For tests, a valid name should return its table value. A static_assert on that covers it, and a deliberately wrong name should fail to build.